Hostile-movie tests for the SWF-to-PNG exporter judge the exporter by wall-clock time. They accept "time limit reached" in place of the refusal the movie should trigger. On a loaded machine this makes them flaky and weak. They also leave some costly cases untested: masks that cross themselves, fills with very many edges across the stage, and progressive JPEGs with thousands of scans. Each test should now require the exact refusal reason and measure processor time instead. The tests should also show that bitmaps a movie defines but never draws in the exported frame do not count against its limits.

Today the bad-file test runs the exporter through `runTool` and checks that the wall-clock `run.ms` stays under `SwfLimits::timeLimitMs` plus 10 seconds. The `bounds` test for hostile movies does two loose things. It accepts either the expected reason or "time limit reached", because a busy machine could hit the time limit before the counting bound did. It then allows 8000 ms of wall time. Both checks measure the machine's load as much as the exporter. Allowing the time-limit message also means a bound could go missing and the test would still pass, provided the clock ran out first.

The theme engine is moving to a processor-time budget for each exporter run. `ToolRun` gains a processor-time limit and reports `cpuTimeExceeded`, and one layer gets 2 s. The exporter's own limits become counts plus processor time. Load stretches wall time but not processor time, so a hostile movie should now always be refused by its bound, whatever else the machine is doing. That lets me drop the "time limit reached" alternative and require `run.errors.contains(reason)` exactly. It also lets me replace the wall-clock ceiling with `run.cpuSeconds < 2.0`, which is the budget the engine actually enforces. A better wall-clock margin would stay flaky, so I'm not going that way.

To get processor time, `runMeasured` already wraps the tool in GNU time. Asking for "%M %U %S" instead of "%M" and adding user and system time gives `cpuSeconds` next to `peakBytes`. The bad-file test switches to `runMeasured` so it can use that figure. Under AddressSanitizer the checks cost several times as much, so the bad-file test allows 8.0 s when `ZEPHYROLA_SANITIZED` is defined and 2.0 s otherwise. That matches the comment that the sanitized exporter's budget is scaled the same way. In `bounds`, the sanitized build still skips the processor-time and memory checks, because shadow memory and checks are counted in them. The reason check comes before the skip, so it runs in both builds.

I'm adding three hostile rows for costs the current rows do not reach. `selfCrossingClip(150)` is a clip mask whose zigzags cross about 90,000 times, and it should be refused with "crosses itself too often". `stageWideEdges(450000)` should be refused with "too much to draw". A 1024-pixel JPEG with 20,000 progressive scans, from `manyScansJpeg`, should be refused with "more scans than the limit". Each must be refused by counting before the work begins, inside 2 s of processor time and under 256 MB. The benchmark's hostile list should get the same movies and report processor seconds beside wall milliseconds.

The last piece is `unusedBitmapsAreNotCounted`. Eight lossless bitmaps each claim 1536 × 1536, about 18 megapixels together, which is over the limit. Their payload is just the compressed letter "x", so decoding them would also fail. Each fills a shape placed in the first frame and removed in the second, which is the last frame and the one exported. A small 4 × 4 blue bitmap fills a shape at 8,8 of size 16 × 16, placed only in that final frame. The export must succeed with a 64 × 48 image, blue at (16,16) and transparent at (40,40). This pins down that counting and decoding follow what the drawn frame uses, not everything defined. A real theme may carry many bitmaps it never shows in that frame.

Whether the exporter already skips unused bitmaps still needs checking. If it counts every DefineBitsLossless tag, this test fails until the count is restricted to characters reachable from the drawn display list.